When SQLite's quick_check finds damage, the problems it reports get pasted straight into the refusal or failure message. That message can then run over several lines and carry header noise. Service staff need a one-line message naming the first problem and how many more there are, with the full list on a line of its own.

Today checkDatabase compares the quick_check(5) verdict with "ok" and drops the whole verdict into "it fails SQLite's check (%1)". Probably queryText hands back a text holding several problems, separated by newlines. UpdateBase::checkIntegrity joins its collected rows with "; ", and a row there may itself hold several lines plus a "*** in database main ***" header. In both places the one-line message breaks apart. I want one parser in sqlitefailures that both callers share. It splits each row into lines, trims them, and drops empty lines, "ok" and "*** " headers. A summary function gives the first problem plus ", and N more". For a single problem it gives just that problem, and for none it gives an empty string.

Each caller keeps the summary in its one-line message. The full list, joined with "; ", goes on a separate line: a stderr line in dbupdate's restore and a qWarning in checkIntegrity. checkDatabase gets an optional detail out-parameter for this. A test should corrupt page 2 of a grown copy and check two things. The refusal must contain the first problem followed by ", and ". The warnings must have exactly one extra newline for the detail line.